Columns and dictionary offsets that come in through Arrow's C interface are read by plain pointer dereference, which assumes the buffers are aligned. The C interface does not promise alignment, so a misaligned buffer gives undefined behaviour. Reads should work whatever the alignment, with no loss of speed.

Right now ColumnView::operator[] returns values[row], and StringsView::at indexes offsets[i] and offsets[i + 1] directly. Arrow's C interface makes no alignment promise for the pointers in buffers, and the view also adds a.offset to them. Dereferencing a misaligned int32_t or int64_t pointer is undefined behaviour, and it can trap on strict-alignment targets or be flagged by sanitizers. I want one small templated load that memcpys into a local. Compilers lower that to an ordinary load, so the hot loops in check_keys keep their speed. Copying whole buffers into aligned storage would also work, but it costs memory and time for no gain.

Every raw access has to go through the accessor. In strings_view that means the ordered check and the empty-data check call view.offset. In check_keys, keys[i] replaces keys.values[i]. Other code that reads values or offsets directly still needs a look. A test should build a column and a dictionary from buffers shifted by one byte, then check the values and texts read back, ideally under UBSan.